While an input method composes text in a long paragraph, each preedit step throws away that paragraph's laid-out lines, so the whole paragraph is laid out again for every keystroke. Composition should keep the lines it does not touch and still draw exactly as Qt's own editor does.

Today RichEdit::inputMethodEvent trims an over-long commit string, passes either the trimmed or the original event to QTextEdit::inputMethodEvent, and returns early on the trimmed path. A preedit change clears the paragraph's lines before our EditorDocumentLayout hears of it. By the time the layout learns of the change, nothing is left to compare or reuse, so a long paragraph falls back to a full layout on every step. My plan is to have the layout copy the lines of the cursor's block just before Qt handles the event. I don't want to bolt this onto the layout's change notifications, because the lines are already gone by then.

Afterwards the layout compares the texts before and after to find the changed span. Leftover copies must always be dropped, so both branches have to reach the drop. That means replacing the early return with an else branch, so the drop runs once at the end. The hold should silently do nothing when the block has no layout, the metrics are dirty or inexact, or the block number is out of range. The test should feed several preedit steps, including ones that mix Latin and kana. For each step it should check that reusedLayouts grows and that cursor rects and pixels match a bare QTextEdit. The commit should still leave the paragraph as a full layout would.